Running a child program hands back only a record of how it ended, and the error is a separate step: callers must remember to ask it for a status, or to check whether it succeeded. A call whose failure is silently dropped looks the same as a checked one, and the reason a program never started sits in a string field of the record. Running a child should return the error itself, in Go's wording ("exit status 3", "signal: killed", the exec lookup errors), like our other Status-returning calls. The record should still be filled for callers that need the exit status, the signal or captured output.

Today `RunChild(command)` returns a `ChildResult`. Callers get success from `Succeeded()` or Go's error text from `status()`. `status()` builds "exit status N" or "signal: NAME" from the ending, with " (core dumped)" appended when that applies. For a child that never started it returns the stored `start_error`. The tests follow the same pattern: they run the child, then call `Succeeded()` or `status().message()` on what came back.

The problem is that the error is optional to look at. Every caller of `RunChild`, whether it is the stty helper, the docker command, the quiet docker runner, the registry login or the version fetch, receives a plain struct, so a forgotten check is invisible. The error also lives in two places: as a method for runs that happened and as a stored string for runs that did not. I want `RunChild` to return `Status` and fill a `ChildResult*` out-parameter either way. Returning the error puts failure in the same shape as the rest of the code. Callers that deliberately ignore it then have to say so with `(void)`.

I considered keeping the record as the return value and merely marking `status()` as important, but that still leaves two ways to learn the outcome. Returning the status with the record as an out-parameter settles it, and the header comment states that the result is filled either way. With the error travelling in the return value, `start_error`, `Succeeded()` and `ChildResult::status()` all go. The wording moves into a helper for the run's ending, alongside the path resolution and pipe setup in the implementation.

The edge cases are the endings. A non-zero exit and a signal both return an error while still recording `ending`, `exit_status` or `signal`, and the docker caller relies on that to tell exit status 1 apart. A program that cannot be found returns the `exec: "name": executable file not found in $PATH` text. A path that contains a slash and does not exist returns the `fork/exec` wording. In both of those cases `ending` should read `kNotStarted`. The stty helper only cares whether the program started. The curl fetch only cares about the captured output and the truncation flag. Both now discard the status explicitly, with a comment explaining why.

The callers change accordingly. `RunDockerQuietly` returns `RunChild`'s status directly. The login call tests the returned status where it used to call `result.status()`. The docker command checks `.ok()` on the returned status. Anything else that calls `RunChild` probably needs the same treatment, and the compiler will point each one out because the signature changes.

In the tests, success checks become comparisons of the returned status with `Status::OK()`. The error-text checks move onto the return value, and the record's fields are still asserted. The missing-program case reuses its record for the path-form failure, so I also assert the ending again there. Several tests only look at captured output or the exit status, such as the stream choices, the environment test and the descriptor test. For those, a small local helper that runs the child and returns the record keeps them readable without scattering `(void)` casts through them.